Grids loaded from files are limited by a fixed cell count that has nothing to do with the machine's memory. Big files are refused even when memory is plentiful, and the limit guards nothing on a small system. The grid should grow to whatever the system can really hold.

Today the text format's size-line parser rejects anything above a fixed kMaxCells of 2^24. CheckGridGrowth separately refuses counts above the int index limit and more new cells than the file's byte size allows. Neither check looks at real memory, yet the grid's cells are dense, so a size line is a memory request. I want one predicate, GridCellsFit, declared beside CheckGridGrowth. It rejects counts beyond 0x7FFFFFFF, then prices the added cells and new rows and columns against half of the memory available now.

CheckGridGrowth then calls it and keeps the per-byte allowance. The text loader should call it after ParseSizeLine, and ParseSizeLine loses its kMaxCells cap. Shrinking must not go negative, so added cells clamp at zero. Tests should pin these down: an oversized size line raises "Cannot load more cells than the grid can hold from file", counts past the index limit fail, and ordinary sizes still load.